The random-action soak test for the main window covers less than it seems to. Its fields and buttons are hand-written lists that fall behind when the window changes. It never pastes extreme numbers, so overflow to inf or nan in the results goes untested. It never clicks a list's drop-down arrow, so a locked list that still opens is not caught. It puts the zener message away by calling its handler, not by clicking it. Its inf/nan check also skips the kept result value. I want the soak to act as a user does and to check all of this.

Today the soak builds a `Run` over a `Base` window. `inputs` and `outputs` are long hand-typed lists of `QLineEdit`s. The buttons it may click are a fixed array of seven in `act()`. Case 7 calls `w.zdofflimit_Click()` directly. Typed text comes only from `kAlphabet`, at most five characters. So huge or tiny numbers reach the formulas only when random keys happen to spell them, and whatever such a value does to a result is left to chance. The list action presses Up or Down and checks that a locked list keeps its index. Nobody checks whether a click on the arrow still opens the popup. The inf/nan scan in `broken()` reads labels and line edits but not `w.valres`, the value handed between calculators.

I'll stop naming widgets. The run collects every named `QLineEdit` and sorts it by `isReadOnly()`: read-only ones are results, the rest are the user's fields. Buttons become every named `QAbstractButton`, plus `w->zdofflimit`, because a real click is what puts that message away. The button list therefore holds `QWidget*`. The risk is that an unnamed helper widget slips in, so I keep only those with an object name. I also want the set to grow with the window by itself, not when someone remembers to edit the test.

There is a new paste action that writes one of `kExtremes` ("1e300", "-1e300", "1e-99", "9e307", "0") through `testing::act` with the ":=" form, which pastes the text whole. Typing key by key could never build "-1e300", which is past the five-character limit. The list action also presses the mouse near the right edge of a visible combo. If the popup's visibility equals `locked`, it reports a "FAIL". That catches a locked list that opens and an unlocked one that does not. Then it hides the popup so the next step starts clean. A hidden combo skips the click but still gets the key check. The tab action picks either bar and uses its own `count()` instead of hard-coded 6 and 2. To keep `act()` short, the field and the list are picked once at the top.

In `broken()`, `w.valres` joins the texts scanned for a standalone inf or nan. The result start texts and the list items share one `start` hash keyed by `QObject*`. A small `items()` helper makes the list comparison a single equality. I drop the fixed `Text19` check: it checks one static label, not anything a random walk exercises. `count_if` becomes `std::ranges::count_if`. The calculators test's header no longer claims the inf/nan guarantee, so this soak is where that guarantee lives now.

The suite derives from `testing::WindowSuite` and uses plain `QTEST_MAIN`. That probably means the base owns `w` and restores the locale in cleanup, which I still need to confirm. Each row sets `QLocale::setDefault` to `testing::french` or `testing::english`, used as values now, before it creates the window, so the window opens in that row's locale.

To test, the existing seeds and both locales keep running. Each failure still prints its seed and step, and KIREL_SOAK_SEED replays one run. Now a paste of 1e300 that leaves "inf" in a result or in `valres`, a locked list whose popup opens on a click, or a zener message that ignores a real click will fail at a step that can be replayed.